Three idle-time faults need fixing. The short key window after a key (4 seconds after a passed-on key, 3 after digits) follows the clock's seconds, so it can close almost a second early depending on when the key was pressed. A scan that starts while the views are hidden begins on whatever channel the plug-in last saw from a key, not the one the receiver is tuned to now. And a refresh on a radio channel or a TV channel beyond the buffered range never ends, keeping the screen and the next key. Each of these should behave predictably.

Today countdown is lowered by DrawTime, probably once each time time_sec moves on. A window of n seconds therefore ends after somewhere between n−1 and n real seconds, depending on where in the clock second the key fell. I will count it in ticks instead. The event handler records TAP_GetTick into a new countdown_tick whenever a key leaves a window open, and Idle_Chain, before anything else, takes one second off for every 100 ticks since then (TAP_GetTick counts 10 ms). It advances countdown_tick by whole seconds so no fraction is lost. The loop also catches up on several seconds if the idle chain was late, and it stops at zero. DrawTime no longer touches countdown, and its comment and the Idle_Chain comment must say so.

Start_Scan from the hidden state trusts _svcType and _svcNum. Those only change in response to keys, so after the receiver's own remote has switched channels they are stale. I will read them with TAP_Channel_GetCurrent, then recount the channels and apply the channel limit so _maxSvcNum matches the newly read type. FillBufHide starts scans, so its comment must now list _svcType and _svcNum among the globals it changes.

In auto_FillBuffer, a channel at or above BUFFER_SLOTS_TV (200 per the header) or one that is not TV simply returns every second. Nothing ever moves it on, so the screen is held for good. Stopping is better than skipping ahead, because the refresh cannot fill that channel anyway. I will factor the existing hand-back-to-firmware steps into one helper and use it for both the state check and this case. Tests should pin down three things: the window lasts n full seconds from the key however the clock seconds fall, a scan started hidden uses the tuned channel, and a refresh started on a radio channel releases the screen.